The item store benchmark currently times only IsDateUnseen, inserting a new item, and ListItems on stores of 100, 1,000 and 10,000 rows. It says nothing about what it costs to fetch the rows newer than a known ID. That incremental listing can be asked for with or without the read marks of the older rows. I want both variants timed at each store size and printed as extra columns, so we can see what the marks add. The run should also fail if the listing returns the wrong rows.

BenchOne fills a store with the requested number of rows and times IsDateUnseen, an InsertItem of a fresh item, and a full ListItems. Each timing is the median from MedianMicros. It counts what ListItems returned and prints one row under a header in main. The row is flagged as unexpected unless the answers checked out and `listed` equals `next`. The store's ListChangesAbove(id, marks) returns added rows plus marks, and the benchmark never exercises it. That is the gap: the cost of an incremental listing, and how it compares with a full listing, is unmeasured.

IDs count from 1 and `next` is the count after the new insert, so `next - 1` as the floor should leave exactly one row above it: the newest. I time ListChangesAbove with marks on and with marks off, each through MedianMicros with 9 runs, sharing one lambda parameterised by the flag. Inside the timed body I also check the shape of the result. With marks it should carry `listed - 1` marks, one for each older row. Without marks it should carry none. Only when the mark count matches do I record the number of added rows, otherwise zero. The last run's value lands in `above`. Making `above == 1` part of `ok` means a wrong filter or stray marks turn the run into a nonzero exit instead of just a timing.

The check sits inside the timed closure. It is a size comparison, so its cost is negligible beside the query. The header and the row's printf both gain two 14-wide columns, kept in the same order. The opening comment needs to mention the new timing. Whether ListChangesAbove's marks really cover every older row, rather than some other set, still needs a look at the store itself. My expectation of `listed - 1` rests on that assumption.